The theme and palette code repeats the word "Relay" in almost every type name. There is RelayBrand, RelayAppearance and RelayTone, and there are helper namespaces such as relaybrand and relayappearance. The prefix carries no meaning inside the project and makes call sites long and noisy. Many of those call sites are long switch statements over brand cases. The wanted outcome is shorter names for the appearance, brand and tone enums and their helper namespaces, used the same way throughout the UI kit and its tests. Nothing the user sees should change, and that includes the stored settings values under "relay.appearance" and "relay.brand".

In the palette code, brandRow switches over every RelayBrand case and builds a BrandRow from adaptive colour pairs. cacheKey joins the warm flag to relaybrand::rawValue. The cache() lambda walks relaybrand::allCases for both warm values. Ink's constructor, standard(), palette() and colors(RelayTone) all name the enums with the Relay prefix. The logic is fine as it is. The problem is only the names: "Relay" is repeated on every enumerator and on the namespaces that wrap them, and the new header naming moves to plain Appearance, Brand and appearance::/brand:: namespaces.

I am doing this as a straight mechanical rename and not adding type aliases for the old names. An alias such as using RelayBrand = Brand would keep old code compiling, but it would leave two spellings in the codebase indefinitely. The namespaces can be aliased just as cleanly with a namespace alias, which would leave two spellings as well. Renaming in one step keeps the code base consistent. The same pass renames the related ui-kit pieces, so RelayToast becomes KitToast, RelayButton becomes KitButton, RelayButtonRole becomes ButtonRole, and the RelayPickerPanel and RelaySheet headers change name. Those need their includes and tests updated to match.

The one thing that must not move is what gets persisted. The raw-value tables map each case to its case-name string, such as u"prismAurora", and those strings stay as they are. The storage keys also stay "relay.appearance" and "relay.brand". The cacheKey format, "true-" or "false-" followed by the raw value, depends only on those strings, so Ink::cacheKeys keeps returning the same keys. The fallback in palette() still builds Ink(false, Brand::prismAurora), and standard() still uses prismAurora, which matches brand::standard.

One hazard is shadowing. A namespace called brand and a function parameter called brand now share a name. In cacheKey the parameter `brand` is in scope, so `brand::rawValue(brand)` needs a look. Qualified lookup on a name followed by :: considers only namespaces, types and templates, so a plain variable should not hide the namespace here and it probably compiles. I would still confirm it builds cleanly on every compiler we use. The same applies to `brand::allCases` inside the loop whose variable is `Brand brand`, and to any `appearance` parameter sitting next to the appearance namespace. If a compiler complains, qualifying the name with a leading :: fixes it. The Tone enum is simpler, because its helper code here is a plain switch.

The remaining work is a search for every use of the old identifiers. That covers the header and source holding the enum helpers, the Ink header declaring constructor, palette and colors signatures, the menus and settings code that read stored values, and the kit tests. Each switch over Brand or Tone needs to stay exhaustive so the compiler's missing-case warnings keep working, and the static_assert on covers(kRawValues, allCases) still guards the tables.

Tests need to pin down behaviour rather than spelling. They should check that round-tripping each brand and appearance through rawValue and fromRawValue gives back the same value, that the stored strings and keys are unchanged, that cacheKeys still lists the same "true-"/"false-" keys for all twelve brands, and that colors returns the same pairs for each Tone. The existing button and toast tests, rewritten with the new type names, should pass with their expected values untouched.